The PDF render entry point accepts extra input files only as a list of path strings. Callers that already hold a set of noted job inputs must turn it back into paths. Those files then get noted again at render time. I want the call to take that set directly, so a PDF can still never be written over any file the job was made from.

Today `RenderJobToPdf` builds a `kovra::fileio::JobInputs` from `job.inputFiles()` and loops over `moreInputs`, a `std::vector<std::string>`, calling `inputs.add` on each path. The comment on `add` says it notes the file a path names at that moment, and an empty or missing path is no input. So the caller's files are probably captured later than when the caller read them, and any set the caller already built is lost. The rest of the codebase is moving to use `JobInputs`, as in compare and print-data, so a string list here is the odd one out. Keeping strings and re-noting them is simpler, but it throws that work away.

I will change the declaration to `const kovra::fileio::JobInputs&`, defaulting to `{}`. The header then needs `FileIO.h` included. I will give `JobInputs` a way to append another set's entries as they are, and have `SafeSaveDevice` receive the merged set. I still need to check that `= {}` resolves to an empty `JobInputs` and not an initializer-list surprise. Every caller that passes a string vector also needs to be updated. A test should pin down three things. An output path that names one of the extra inputs, whether spelt otherwise or through a link, is refused and leaves no PDF. The format and data files are still covered. An empty extra set behaves as before.